Several test files each build the same worked-example runner by hand (2100 m in 2'38"50 under 57 kg, run again at 58 kg), and the copies have already drifted: the margin is "0,0" in some and "0" in another. The tests should share one definition, so they all check the sheet against the same inputs and a change to the example is made once.

Today `worked()` fills a `Runner` field by field: name, going "bon", reference distance 2100, weight 57, 2'38"50, margin "0,0" and day weight 58. It then passes it through `rerun` at 2400 with a quiet `ScriptedDialogs`. Two other test files repeat most of this. One sets margin "0" and overrides minutes and seconds. The other also sets day distance 2400 and then adds its own estimate fields. I will move the common inputs into one shared helper that takes the runner's name and returns the plain inputs, not the rerun result. That way the merge test can use the runner without rerunning it, and each caller keeps its own rerun and overrides. In this file, `worked()` becomes a call to `rerun` on that helper's runner.

The main risk is that the shared inputs differ from what some test had before. The margin spelling and whether day distance is set beforehand are the points to check. Expected estimates in each test should stay unchanged, and any test that fails afterwards points to one of those differences.